The GUI tests drive widgets directly. They send clicks and keys straight to a widget, set the focus by hand, and insert non-ASCII text into a line edit. None of that goes through the window the way a real user's input does. The tests should deliver clicks and keystrokes through the window system, with focus gained by clicking, so that they exercise the routing the user actually depends on.

Today each test file has its own helpers. They call QTest::mouseClick and keyClick on the target widget itself, set focus with setFocus, clear fields with clear(), and in one place insert Chinese text with insert() because keyClicks handles only ASCII. Events aimed at a widget skip the window's hit-testing and focus handling. A test could therefore pass even when a click would land on the wrong widget, or when Enter would never reach the field that has the focus. I want shared helpers in the test support code. A click goes to the widget's windowHandle at the point mapped into the window, using the widget's centre by default. Keys go to the window, which hands them to whichever widget has the focus. Text is sent one character per key event with Qt::Key_unknown, which also covers characters as an input method gives them.

Emptying a field and typing into one both start with a click on the field, so the focus comes the way a user gives it. The callers must change with this. chooseItem has to click into the combo's line edit before pressing the arrows. The list keyboard test can no longer call setFocus, so it needs a click into the list that chooses no entry. The tests should still confirm that the expected field receives the text and that Enter runs exactly one query.